The Windows and POSIX TCP backends each carry their own copy of the same sockaddr handling. Both turn a getpeername result into a PeerAddress, build the IPv4 or dual-stack IPv6 listen address (any address, or IPv4 loopback only), and read the bound port back after getsockname. The copies are nearly line-for-line identical, so a fix made in one backend can easily be missed in the other. The address logic should live in one place that both backends use, and their behaviour should stay exactly as it is today.

Right now the Windows TcpConnection::peerAddress calls getpeername into a sockaddr_storage. If the family is AF_INET it memcpy's the four bytes of sin_addr and returns PeerAddress::fromIPv4. If the family is AF_INET6 it copies the sixteen bytes of sin6_addr straight into peer.bytes. For any other family, or when getpeername fails, it returns a default PeerAddress. listenFamily builds the listen address by hand. For IPv6 it turns off IPV6_V6ONLY and binds to in6addr_any, or to ::ffff:127.0.0.1 when only loopback is wanted. For IPv4 it uses INADDR_ANY or INADDR_LOOPBACK. After binding it calls getsockname and picks sin6_port or sin_port based on family. The POSIX file does the same thing with fd and socklen_t in place of SOCKET and int.

None of this depends on the platform. sockaddr_in, sockaddr_in6 and sockaddr_storage have the same layout and meaning under Winsock and BSD sockets. I plan to move it into a shared header of helpers in a bsd namespace, included from both backends. It gets three functions: peerAddressOf(const sockaddr_storage&), listenAddress(family, allAddresses, port, storage), which fills storage and returns its length, and portOf(storage). I could have written a cross-platform wrapper around the whole socket, but that would also have to cover SO_EXCLUSIVEADDRUSE against SO_REUSEADDR, WSAGetLastError against errno, and closesocket against close. Those really do differ, so they stay in each backend. Only the pure address conversions get shared. The IPV6_V6ONLY setsockopt also stays in each backend because it is a call on the socket, not part of building the address.

There are edge cases to keep. A failed getpeername must still give a default PeerAddress, which is now written as return {}. An unknown family must fall through to that same default. portOf has to look at storage.ss_family, or at the family, and apply ntohs so it matches the old code. listenAddress must zero the storage itself, because the callers will no longer value-initialise it. The returned length is size_t, so each caller casts it to int on Windows and to socklen_t on POSIX. getsockname then writes through that same size variable, as it does today. Once the code moves, both files can drop <cstring>, and POSIX can drop <arpa/inet.h>, since inet_pton is no longer called there.

I still need to check how the new header gets the sockaddr types on each platform. On Windows it is probably winsock2.h and ws2tcpip.h, and on POSIX netinet/in.h and sys/socket.h, so the helpers will likely need conditional includes or will rely on the includer. I also need to confirm that the header is added to the build for both targets.

A test should pin down several things. A loopback listener on an ephemeral port should report a nonzero bound port equal to the one a client connects to. An IPv4 client reaching the dual-stack listener should show up with the same PeerAddress it produced before, which is most likely the mapped form. A loopback-only listener should accept 127.0.0.1. The IPv4-only fallback path should report its port correctly.